When a sticker is moved or resized in design mode, it can end up underneath other stickers instead of on top of them. Today, stickers are always drawn and saved in creation order. A sticker being worked on should come to the front. After a restart, the stickers should stack the way they were left.

Right now the board keeps m_stickers in creation order, and stickers() hands that order back. The widgets are stacked as created, so a sticker made early stays under the later ones. Attaching the size handle and dragging it onto another sticker drops it beneath that sticker. The saved records probably follow the same vector, so any layering the user arranges is lost anyway. Simply calling raise() on the widget would fix what is drawn, but it would not fix what is saved. I want the kept order to be the drawn order.

So StickerBoard gets bringToFront(sticker). It finds the sticker in m_stickers and rotates it to the end, which keeps everyone else in relative order. Then it raises the widget. A sticker not on the board is ignored. The page calls this wherever it attaches the handle: on selection in design mode and on entering design mode. The header comment on stickers() needs to say the order is bottom-up now. Tests should check that a sticker brought to the front goes last in the order, and that a dragged sticker ends up on top.